Whole-file reads of data and game files return only a plain success or failure. A caller cannot tell "the file is larger than the allowed bound" apart from other failures, so it cannot report or handle an oversized file differently. The reads should report which of these outcomes happened.

Today ReadWholeDataFile, ReadOpenDataFile, ReadGameFile and LoadReadBuffer all return a bool. Several outcomes collapse into false: a missing file, a FIFO, a read that fails partway, and a file refused unread because it is over its byte bound. The tests can only check true or false. The bound test in particular cannot prove that a refusal happened because of size, even though that is what it is named for. I want the reads to return ReadOutcome, with kRead, kFailed and kTooLarge, instead of adding a separate query. That way the reason travels with the result and callers keep a single call.

Every caller then has to compare against kRead rather than treat the result as a bool. That means checking each production call site as well as the tests. In this startup test, the read of the preloaded archive served from memory becomes an equality check against kRead. In the other tests, a partial read must be kFailed and leave the output empty. A file over its bound, including the sparse 3 GiB file and a reread from an already open handle, must be kTooLarge. For paths that are missing or outside the game folder, the tests should probably only assert "not kRead".